The PrintoutExit tests repeat the same handful of steps in two places. Each time they leave the test window either by its Exit button or by File > Exit, check that the window is gone, and flush the registry of closed windows. Having two copies invites drift: a fix to how a test leaves the window could land in one loop and not the other. I want a single way for these tests to leave the window, and the behaviour they check should stay exactly as it is.

Two tests in the PrintoutExit fixture each take the same path. ExitWithNothingAnsweredLeavesTheLastSession and EveryWindowOpenedForAPrintoutLeavesTheLastSession both loop over fileExit. Each either asserts that ChooseMenu(TestWindowMenu::FileExit) succeeds or clicks cmdExit. Each then asserts that frmMain is no longer open and calls fw::registry::FlushClosed. The block is identical in both places. I want one static helper on the fixture, taking the window and the fileExit choice.

The catch is that ASSERT_* macros only work in functions returning void, because they return early on failure. A helper that reports a result can't use them. So inside the helper I check the menu choice with EXPECT_TRUE. I compute whether the window closed, flush the registry regardless, and return that as a bool. The caller then wraps the call in ASSERT_TRUE, so a window that stays open still stops the iteration.

Two details change slightly. A failed ChooseMenu no longer aborts the test at that point: it is recorded, and the closed check follows. Also, FlushClosed now runs even when the window didn't close, where before the failed assertion skipped it. That seems harmless, and it probably leaves cleaner state for any later checks. The alternative was a void helper with ASSERT_* inside, checked through HasFatalFailure at each call site. That is clumsier than returning a bool. Nothing outside the fixture needs to change, and the session and txtK expectations after leaving stay where they are.